The run index trusts a stored file stamp only when the file's times are settled relative to the wall clock. Today it reads the real clock directly in every such check. Tests therefore cannot make a file look older or newer than it is, and they cannot exercise the cases where a stamp is or is not trusted, such as edits made behind the index's back that keep size and times. The index should take its notion of "now" from a replaceable source. It should still default to the real wall clock.

Right now every place that decides whether a stamp can be trusted calls wallClockNs() itself. The unchanged() helper used by folderIsCurrent and compareListing does, as do the sure computation in refreshFolderLocked, the Current check in checkRunLocked and the sure flag in insertRun. settledAt compares a stamp's times against that value, so a test that writes a file and checks it at once always sees unsettled times and falls back to rereading. A test that wants the trusted path, where a same-size, same-time rewrite must still be caught, has to either sleep or fake the clock.

I'll give RunIndex a std::function<std::int64_t()> member, clock_, that defaults to wallClockNs, plus a setter, useClock, meant to be called before the first query. Every settledAt call then goes through clock_(). I'm changing unchanged() to take the current time as a parameter rather than capturing the index, because it lives in an anonymous namespace and is a free function. A global override or a link-time seam is another option, but either would leak between tests and across two indexes sharing a database. A per-instance function keeps each index isolated. The header needs <functional>.

Production behaviour must stay identical, since the default is the same function. The test should set file and folder mtimes to a known past time so the stamps count as settled. It should then change bytes in place while restoring the mtimes, and check that the index still matches a fresh read. I also need RunIndexTruth's members to be public so the per-change lambdas can reach the fixture.